When Tramu ends before a plan's changes are saved, for example through a crash or a killed process, that work is simply lost. On the next start, the planner should offer to bring back the unsaved plan. The rider can restore it or discard it. A normal quit, where changes were saved or thrown away on purpose, should leave nothing to offer.

AppShell today owns the favorites store, the POI store and the PlannerViewModel. Only DocumentCommands' settleUnsavedChanges protects unsaved edits, and that runs only on an orderly close. An abnormal end therefore leaves nothing to recover. I'll give the shell a std::unique_ptr to a new recovery object, declared forward like the other app classes. It is built right after m_planner from a default path and the planner, because it has to watch the planner. A connection to aboutToQuit calls finish(), since by that point every change has been settled, so a clean quit leaves no leftover.

The question itself belongs in DocumentCommands, next to the other prompts. It has an injectable askRestore callback so a test can answer without a dialog. The shell just exposes offerRecovery(). main calls it after showMainWindow() so the dialog has a parent, and before openLater(files) so a restored plan is not overtaken by command-line files. Tests should check three things: nothing is asked when nothing is left; a yes restores; a no discards.